The key-handling comment for this window is misleading. It says a replacement character code is typed "as the table does it", but that forwarding happens in the table's in-place editor. Readers following the key path end up in the wrong code, so the comment should say where it happens.

The comment says that when a KeyPress handler for Edit_Anzahl or Edit_bisProz returns a code other than 0, that code is typed in its place by KeyForwarding "as the table does it". In StringGrid, editorKeyPress is where typed characters are handled and forwarded. keyPressEvent, on the table itself, falls back to typeCharacter. So the comparison should point at the table's editor, not the table as a whole. I'm rewording that sentence and rewrapping it. The behaviour stays the same.

The same paragraph later names tableKey as the window's filter step. StringGrid also has a private member called tableKey, which could send a reader to the wrong function. I'm renaming the grid's member to ownKey, along with its declaration and its calls in keyPressEvent and editorKeyPress. After that, the tableKey in this comment probably refers only to the window's function. This is a comment change plus a rename, so no test should change. A build is enough to confirm that every call site was updated.